Several transfer pages each carry their own copy of the same small pieces: reset the retry counter and run one command with a fixed number of tries, judge a read reply or a write reply, end on an undecodable read by marking the line out of step, and signal a frame that cannot be built. The copies have already drifted in shape and are easy to get wrong when one is touched and the others are not. I want one shared definition used by every page, with each page's visible behaviour (retry counts, error paths, progress) staying exactly as it is now.

In this file `sendBlock` sets `RetryCount` to 0 and calls `exchangeWithTries` with `platform::budgetOf(f.RetryCount, kBlockTries)`. `readReplyCheck` wraps `isAcceptedReadReply` in `platform::dataCheck`. The write handlers each build an inline lambda that wraps `isAcceptedWriteReply(reply, length)` in `platform::answerCheck`. `endUndecodable` calls `link().markOutOfStep()` and then `portErrorPath()`. There is also a file-local `NothingToSend`, which the one-touch write lambda throws when `oneTouchKeys()` yields nothing. Another page has the same reset-and-exchange inside its `sendWithTries`, its own `NothingToSend`, and an `endUndecodable` that takes a `runTimeError` function pointer. The bank page writes the reset-and-exchange out by hand for each block.

The cause is that none of this was ever put in one shared place, so each page grew its own copy. I plan to have a single helper that takes the send, reply length, judge and try budget and does only the reset followed by the exchange. I also want shared read and write judges, with the write judge built from the frame length, plus one `NothingToSend` and one `endUndecodable` that takes the error path. Every page then calls these.

The other page's `sendWithTries` suggests a different route: make its version the common one. It is not a drop-in, though. It also sets `RetryCount` back to 0 when the end is `Accepted`, and `sendBlock` here does not. Folding that in would change what this page leaves in `RetryCount` after a successful block, and I don't want a behaviour change riding along with a tidy-up. So the shared helper stays minimal, `sendWithTries` keeps its extra reset as a thin wrapper around it, and this page and the bank page call the minimal helper directly with `kBlockTries`.

I keep `endUndecodable` in the parameterised form because the other page needs different error paths. Here I pass a captureless lambda that calls `portErrorPath()`, which converts to the plain function pointer. The order stays as it is: mark the line out of step first, then run the error path. The bank read judge is not a plain read check, because it decodes the sizes and counts a decode failure as a failed try. It therefore keeps its own lambda and only uses the shared reset-and-exchange.

`NothingToSend` needs care. The throw inside the one-touch send lambda and the `catch` in `WRITE_ONE_TOUCH_Click` must refer to the same type. Once a shared definition exists, the local structs in this file and in the other page have to go, or the name becomes ambiguous or splits into two distinct types. The write judge now captures the length by value. In the other page the old lambda captured `commandLength` by reference, which was fine within the call but is cleaner this way. I still need to check that the shared declarations are visible wherever these three pages include them.

Tests should pin down the following for title read/write, one-touch read/write and bank read/write:
- `RetryCount` is 0 when each block starts, and at most `kBlockTries` tries are made.
- A wrongly shaped reply is retried.
- An undecodable title or one-touch reply marks the link out of step and then takes the Port Error path.
- A one-touch write with keys that cannot be built sends nothing and ends on Port Error.
- On the other page, `RetryCount` is still reset after acceptance.